A wrong class description currently stops the whole process. Examples are a method listed before any field, an inverse reference on a string, an indexed field inside an array, or a method returning a struct. The assertion fires while the descriptor is built, which happens during static initialisation, and the program aborts before main can do anything about it. An embedding application should instead get a database that refuses to open and reports why. The same assertion text, naming condition, file and line, should still appear on standard error at once. A correct description must stay silent.

Today the descriptor tests are death tests. Each one builds a `Described<T>` for a badly described struct and expects the process to die with "Assertion failed: …". That matches how the engine behaves now: a failed check anywhere in describing a table aborts. The rest of the error handling is moving to a model where failed checks unwind as a `dbAssertionFailure` carrying the text, and the caller that entered the engine reports it. Descriptor construction is the awkward case, because it runs in static initialisers where nothing can catch anything.

So the table descriptor has to catch the failure itself. It writes the diagnostic to stderr straight away so the user still sees it, and keeps the text in `describeFailure` so a later open can refuse and record it. One wrinkle is `asMethod`. It fails in the middle of `describeFields`, and unwinding from there would lose the fields described so far. That failure has to be parked and raised once the description is whole. Throwing it immediately would leave a half-built field list.

The test here should stop being a death test and check the new contract for each bad struct. `describeFailure` must begin with "Assertion failed: " plus the exact condition plus ", file ". I check only the prefix because file and line depend on the source. The captured stderr must equal `describeFailure` followed by a newline, which shows the text was written once, at construction, and matches what is kept. The conditions stay the ones the death tests expected: the two `(void)"..."` messages, the long inverse-reference condition shared by two cases, the ComponentOfArray check and `fd->type <= dbField::tpReference`. I also need a negative case: a correct `Target` must write nothing and keep an empty `describeFailure`. Otherwise a descriptor that always complains would pass. The test is renamed from `DescriptorsDeathTest` to `Descriptors`, since nothing dies anymore.

With no death tests left, the `literally` helper is no longer used, so its using-declaration goes. The schema-evolution test covers the open-time side: open returns false, the database is not open, and the last error is ErrInternal with the assertion text.